When the disk fills up, or the save folder turns out to be read-only or not writable, a download job keeps going. Each picture fails on its own with a vague "cut"-style reason. Other transfers already in flight keep pulling bytes that can never be saved. Retries and document failures pile onto the report.

A picture whose file refuses its bytes should fail with the actual disk reason: no space, permission denied, or read-only. The job should then be able to call off its remaining transfers promptly and stop with one clear message telling the user what to fix.

Today, when a picture is streamed to a file, `collectBody` calls `file->append` and returns 0 if that fails. curl then aborts the transfer with a write error. `endOf(result, answer)` maps that abort to an ordinary broken-off ending, probably Cut. The errno that said why the write failed is lost, so `fetchFailure` cannot give the user a meaningful reason. The job also has no way to tell a network problem from a full disk.

The first part of the fix is to capture errno at the point of failure. `Transfer` gets a `writeError` field, set from errno right after `append` fails. `append` ends in `writeAll`, whose documented contract is changing to leave errno meaningful on failure, so reading it immediately is sound. After `curl_easy_perform`, a nonzero `writeError` overrides whatever `endOf` decided. The answer's end becomes a new NotWritten, and its `diskError` comes from `diskErrorOf`. `fetchFailure` then reports the reason with `diskErrorReason`. I check `writeError` first because it is the more specific cause, whatever curl's result code says. The retry logic must treat NotWritten as final, since no retry can write to a full disk.

The second part is cancellation. Once one write fails with a disk error, every other transfer the job has in flight is wasted work. I could thread a cancel flag through `RequestOptions` or every `fetchAnswer` call site. But the fetches are reached through many layers of job code, and the cancellation really belongs to the thread running the job. So I use a thread-local pointer to an atomic flag, installed by an RAII `FetchCancelScope`. The scope saves the outer pointer and restores it on destruction, so nesting works. `fetchAnswer` copies the pointer into `Transfer.cancelled` when the transfer is set up. A transfer started on another thread therefore is not affected, which matches the header's promise about "fetches started on that thread".

A cancelled transfer has to stop in three places. If the flag is already set before setup, the fetch returns Cancelled immediately, without touching curl. While bytes are arriving, `collectBody` returns 0, checked after the overflow check but before writing. While waiting on the network, `checkStall` returns 1 from the progress callback. That gives the "within a second" bound in the header, assuming curl's progress callback fires about that often while idle; that is worth confirming. After perform, I label the answer Cancelled only when the result is not CURLE_OK and the flag is set. A transfer that finished whole just before the flag flipped keeps its Whole ending. A real disk write error still wins over Cancelled because it is checked first.

Elsewhere, `worthRetrying` must list both new endings as not retryable. The page job's document report should skip Cancelled documents, since their failure is not their own. The tally carries the store's disk error, and the job emits a single disk stop and status message. `fetchFailure` needs cases for both new endings so the switch stays exhaustive.

Tests should pin down four things. A full disk, simulated with `limitDiskSpace`, turns a streamed picture into NotWritten with NoSpace and the reason "no space". Setting the flag before a fetch yields Cancelled without any network activity. Setting it mid-transfer ends a stalled download promptly as Cancelled. A scope's destructor restores the outer flag, so a later fetch is unaffected.